The authorization callout editor and the signing keys table only report "not available", and editing an account or the operator is also unavailable. Users need to edit accounts, the operator, auth callouts and signing keys with their scopes from the UI, the way users can already be edited.

This file holds placeholder implementations: each of `Model::editAuthCallout` and `Model::showSigningKeys` returns `notAvailable` with a message. Now I am writing real implementations in their own sources. These are the account and operator editors, the key-list pickers, the signing-keys table and the scope editor. Keeping the stubs here would give duplicate definitions, so both have to go. The other stubs stay, since those features are still unbuilt: `switchOperator`, `importExport`, `showKeys`, `runExpirations` and `showTiers`.

In the header, `editAuthCallout` moves into the account/operator editor section, and `showSigningKeys` keeps its declaration. `rebuildTable` and `tableKeys` need a `tableSigningKeys` case. The permission and limit reading shared by the user and scope editors moves into `permLimitsFromEditor`, and `checkTimes` moves with it. Tests should pin down a few things. Opening the callout editor or the signing keys table must no longer show the not-available message. `editEntity` must open the account editor for account rows and the operator editor for operator rows. User editing must behave exactly as before after the permission and limit reading is shared.